The network server and the connection manager each hand-roll the same scheme for owning per-connection threads. Each keeps a list of threads, a list of finished ones, and a join helper. That duplication is easy to get subtly wrong. Both should share one owner that joins every thread and never detaches one, with the same shutdown behaviour as today.

Today Server::Impl keeps a std::list of threads plus a vector of iterators to finished ones. It starts each thread under mu, so the thread finds its own entry. The thread pushes its iterator onto finished when it ends, and JoinFinished splices those out, drops the lock and joins them. Manager repeats this with threads_, finished_ and joinFinished. I am pulling that bookkeeping into one core class that both own. Start launches the new one under the class's own mutex and joins the finished threads after releasing it. JoinAll joins whatever remains, and the destructor calls it.

The connection's own state (connections, workers, changed) stays under mu. Shutdown and Close still wait for workers to reach zero, then release mu before calling JoinAll. JoinAll must never run while a Start is in flight, which holds once shutting_down is set. A test should run many connections and then Shutdown. Every thread should be joined, and the deadline path should still return the failure.